An automation object that is owned by another object sometimes needs a back reference to that owner. Today the only handle available is a `DispatchObject`, which holds its object strongly. Holding the owner that way makes a reference cycle, so neither object is ever released. A non-owning handle is wanted that can still be turned back into a usable dispatch object for as long as the owner lives.

`DispatchObject` holds a `std::shared_ptr<QObject>` together with a `std::shared_ptr<const DispatchTable>`. Any copy of it keeps the QObject alive. When an owned object stores a `DispatchObject` that points at its owner, the two objects keep each other alive. The live knowledge base and the objects hanging off it are probably where this bites. I will add a small companion class that keeps a `std::weak_ptr<QObject>` and keeps the table strongly. The table is shared metadata and not the object itself, so holding it costs nothing. `lock()` rebuilds a full `DispatchObject` from the locked pointer and the table. If the object is gone, it returns a default (Nothing) `DispatchObject`, so callers test it the same way they test any empty object.

Building the handle needs access to the private members and the private constructor, so `DispatchObject` has to declare the new class a friend. A raw QObject pointer or a QPointer would lose the shared ownership the rest of the code relies on.

In a related change, event delivery now copies the table and the sink into locals before it calls the sink. A handler that ends its own connection, or drops its owner, then no longer leaves that delivery reading freed members. Tests should check two things. First, an owner is destroyed while its child still holds the weak reference. Second, after that, `lock()` yields Nothing.